The net unit-test fixture is built on POSIX-only calls such as socket, fcntl and close, so the network tests cannot build or run on Windows. The fixture's loopback helpers and its open-descriptor check should work on every platform, so the same tests exercise the socket layer everywhere.

The fixture header today declares its own `is_open(int fd)`, and the fixture source implements it with `fcntl(fd, F_GETFD)`. The loopback listener and pair are built directly on `::socket`, `::bind`, `::listen`, `::connect` and `::close`, with a local `sockaddr_in` helper. None of this compiles on Windows. I have a shared support layer for tests that exposes `is_open` along with the loopback and startup helpers. So instead of adding an `#ifdef` branch here, I pull `test::is_open` into `brennic::testing` with a using-declaration. Every existing test that calls `is_open` keeps compiling unchanged. On Windows the check can only mean "is an open socket", and the comment should say so.

The source side changes with it. SetUp calls `test::start_sockets()`. The pair comes from `test::loopback_pair` and adds a test failure if it cannot be made. Closes and accepts go through `test::real_calls()` so they bypass any hooked calls. A test should confirm that a pair's ends are open before teardown and closed after it.